The project-save code sets up its own private short names for the message box's id, icon and owner values, including owner constants called `none` and `main`. A reader has to look back to the top of the file to learn that `Id`, `Icon`, `none` and `main` all mean `Message` values. A constant called `main` is also easy to misread and may trip compiler warnings or clash with names in other source files. I want every message box in the save flows to spell out the `Message` values in full. The dialogs the user sees, including their text, buttons and owners, must not change.

Right now the anonymous namespace at the top of the file declares `Icon` and `Id` as aliases for `Message::Icon` and `Message::Id`. It also declares two constexpr owners: `none` for `Message::Owner::None` and `main` for `Message::Owner::MainWindow`. Every `box(...)` call in `prompted()` and `quick()` uses these short names. That covers the blank-name and dot-name warnings, the replace-project question, the save-failed errors, the saved confirmation, the missing projects folder notice and the plain quick-save message.

The problem is readability and naming. `none` and `main` are very generic words for file-scope names. At a call site it is not obvious that `main` is a window owner and not something to do with the entry point. If several source files define the same aliases in their own anonymous namespaces, they could collide in a build that merges translation units. Some compilers may also warn about a non-function called `main`. I haven't confirmed either of these applies here, so they are possible risks, not observed failures. The readability cost is certain on its own.

I could rename the aliases to something clearer, such as `ownerMain`. That still leaves readers jumping to the top of the file, and it keeps a second vocabulary for values that already have good qualified names. Writing `Message::Id::…`, `Message::Icon::…` and `Message::Owner::…` at each call costs only longer lines. I'll reflow the `box(...)` calls to fit the line length and drop the awkward `m_reporter.ask(` line break the old formatting needed. I'll keep `using dropmessages::box;` because `box` is used everywhere and is unambiguous. I'll also keep `quickSaveTries`, which has nothing to do with this.

The main edge case is making sure each argument keeps its meaning when I expand it. For example, the replace question must stay `Message::Icon::Question` with `Message::Yes | Message::No` and the main-window owner. The blank-name box keeps its "Whoops!" title and no owner. The quick-save `done` message keeps `Message::Icon::None`, an empty title, no owner, and its style still set to `Message::Style::Plain` afterwards. A wrong owner would be easy to miss, because `none` and `main` are both short and look similar, so I'll check each call against the old one. The comparison `!= Message::Yes` and the return values (`End::Blank`, `End::Dot`, `End::Kept`, `End::Failed`, `End::Saved`, `End::NoProjectsFolder`) stay as they are.

Once the aliases are gone, nothing else in this file should refer to `Id`, `Icon`, `none` or `main`. The compiler will catch any use I miss. Other source files probably use the same shorthand and should get a look so the codebase stays consistent, but they don't need to change for this file to build.

This is a behaviour-preserving cleanup, so tests don't need new expectations. The existing tests of the save sequence should pin down the message each path sends through the reporter: its id, icon, buttons and owner. The `Owner` checks matter most, because that is where a slip is most likely. If such tests don't exist yet, it's worth adding a couple. One would cover the replace-project question going to the main window. Another would cover the quick-save confirmation having no owner and the plain style.